The drag benchmark for the picture window measures only one case: about twenty plane objects, drawn from the test's own empty defaults folder. That is the cheapest document a user edits. It says nothing about how a drag feels when the picture holds a 3D coordinate system with a shaded implicit surface, or a crowded mix of shaded solids, graphs and plane figures. Those are the documents where a drag is slow. I want the benchmark to cover those heavier documents too, built the way the shipped defaults build them, with graphs and surfaces already constructed. Its timings should reflect wall-clock time, so that real slowness shows up.

Today BM_DragMoveTypical does all its setup in one body. It creates a temporary program folder and points Defaults.programFolder at it, so every new object gets built-in defaults rather than the shipped ones. It then adds four each of points, lines, circles, triangles and curves, and calls redraw() without the build flag. Last, it grabs the first triangle at its centroid. That shape fits only that one document. A 3D system or a solid never gets its graphs or shading built, and a document without triangles would have nothing to grab.

I want to split the body into a runner that takes a filler function and a flag for "shipped defaults". The fixed document becomes one filler among several. Each scenario then stays a few lines and they share the window, selection and drag code, rather than copying the whole fixture three times.

The typical case keeps its old behaviour: same objects, temp folder as programFolder. Surface3D adds one 3D system and makes it a shaded sphere through the implicit-surface slot (SurfOn[4], Surf[4]), plus an outline that covers the picture with a three-colour gradient. Mixed50 adds fifty objects across every kind in fixed counts. It gives each 2D system two graphs, shades every 3D system the same way, and turns on gradient fill for every solid store. These two need PELMAR_SOURCE_DIR/share/pelmar/ as the program folder, so the objects match what a user actually gets. The sibling PlayHeavy3D benchmark points at the same folder, which probably means the build already defines that macro for the benchmark targets. That needs a check.

The window must call redraw(true), so that graphs and surfaces are built as after "Построить". Without it the drag would measure an unbuilt picture. The grab point has an edge case: Surface3D has no triangle. When Tr.count() is zero I grab at the screen position of the first 3D system's Center, flipping Y with Im.Height - 1 as the triangle code does. Mixed50 has triangles, so it still grabs the first one. Everything is selected anyway, so what matters is only that the press lands on an object and starts a move.

Heavy documents do work that CPU time on the main thread may not fully capture, such as painting and presenting. So each benchmark uses UseRealTime, the typical one included, to keep the three comparable. I also want to see what the drag actually drew. Writing the final picture to a PNG named after the object count, when PELMAR_DRAG_SHOT is set, lets me confirm the surfaces and fills are really on screen without affecting normal runs.

This goes with the redraw work elsewhere: reusing the back buffer, memcpy'ing the cached shading, and showing the back buffer directly at 100 %. These benchmarks are the evidence for that work. The checks are that the objects and selected counters match the intended document (20 for typical, 50 for mixed), and the saved shot shows shaded surfaces. It would also be worth confirming the Mixed50 counts add to fifty and that the temp directory is still removed.